The InstalledMachine fixture runs the silent installer with its own hand-written polling loop. That loop spins on processEvents for up to a minute and then keeps only the exit code and stderr. A second test class has its own private copy of the same "run while serving" logic. I want one shared way to run a child while the test's fake service keeps answering, so the copies can't drift apart.

Right now InstalledMachine starts a QProcess and busy-polls QApplication::processEvents in 20 ms slices until the process stops or 60000 ms pass. It then fills a RunResult with only exitCode and err. It never sets finished or out, it never closes the write channel, and it never kills an installer that overruns. Another test class already has a better private runServing, which uses a QEventLoop quit by finished or a single-shot timer. That version is stuck inside that class, though.

I'll move runServing into the shared TestSupport header next to run. The two will share the start and collect steps, so environment, working directory, closeWriteChannel and kill-on-timeout all behave the same. The fixture then calls TestSupport::runServing with the installer path, "--silent", root.environment() and the installer folder. The other class drops its copy. One edge case is a process that fails to start. In that case the loop shouldn't exec and wait for the full timeout. A test should confirm the install still succeeds while the fake service answers in-process.